When a client enumerates disks while the RAID configuration is changing, the provider's refresh can fail. The request then returns a CIM failure instead of data. A transient failure like this should recover, so concurrent enumerations during reconfiguration return a consistent 200 result.

Right now ProviderGate::Refresh calls object.Update() once. Any status other than PROVIDER_SUCCESS or PROVIDER_NOT_FOUND becomes a CimFault with kCimFailed, and the message carries the numeric status. An enumeration that races a change in the RAID stack gets PROVIDER_FAILED (1). The next Update sees the settled state, so the failure is transient and should not reach the client. The HTTP test where readers enumerate while the simulation changes should catch this. I'm also making it record the first bad status and body so that a failure explains itself.

I retry only when the status is PROVIDER_FAILED, and at most two more times. Other error codes still throw immediately. NOT_FOUND stays accepted without a retry. A small fixed bound keeps a persistent failure from spinning. I add no sleep, because the race is about seeing a half-changed state, not about timing. A comment records why the retry exists. The test should pin down that all readers get 200 with 3 or 4 names.